The medicine dialog is confusing. It has two buttons that both say "Save" ("Save" and "Save Generic"), so the user cannot tell which one stores the medicine record and which one adds a medicine to the library. It also has two ways out, "Cancel" and "Close", even when no new library medicine is being typed. Each button should say what it saves. "Close" should be the only visible way to leave. The controls for saving or dropping a new library medicine should appear only while one is being entered.

Today Tf_Meds builds btnAdd as "&Add", btnSaveGeneric as "&Save Generic", cxButton5 as "&Cancel" and cxButton1 as "&Save", next to cxButton2 "&Close". newMedicinePanel(adding) only enables or disables things. The cxTextEdit1 field and btnSaveGeneric follow adding, while btnAdd and the library combo follow the opposite. So "Save Generic" and "Cancel" stay on screen greyed or live all the time. A user sees two Saves and a Cancel beside Close, and Cancel really only throws away the new-medicine entry.

I am keeping the object names and slots as they are. Only the captions change: "&New Library Medicine", "Save to &Library", "&Discard" and "&Save to Medicine Record". That way the connections and the header's pointers stay put, and the header comment only needs to note the new display text. I also make newMedicinePanel set btnSaveGeneric and cxButton5 visible exactly when adding, on top of enabling them. When no entry is open, only Close remains as a way out. I checked the mnemonics for clashes: L, D, N and S, plus C for Close. "Save to Medicine Record" keeps &S, and "Save to &Library" takes L. Discard takes D, which no other caption uses.

The test should walk the visible QPushButtons with the ampersands stripped. Any button with "Cancel" or "Close" in its text counts as leaving, and that list must equal just "Close". Any button starting with "Save" must be longer than the bare word. After clicking btnAdd, both btnSaveGeneric and cxButton5 must be visible, and btnSaveGeneric's text must differ from cxButton1's. The panel probably has to be put in its non-adding state when the dialog opens so the hidden state holds at first, and I still need to check that.